The J1939 transmit window still wraps its frame list in a generic adapter template and hard-codes its caption, description, button and hint text numbers as bare integers. The sibling OPC UA window no longer works that way. This window should hand its list straight to the table window and take its texts from named constants in the J1939 texts header, so the window code reads the same as its siblings.

Today TFTransmitJ1939 declares Frame_List as Rule_List_Of<Frame_List_Editor>. It builds that wrapper around transmit_j1939::List_Kind() and recovers the editor in List() with a static_cast followed by Get(). Window_Texts is a constant aggregate of raw numbers (3400, 3401, 3402–3407, 3408–3413). The adapter template and the Rule_List interface are moving out of the window header, and the list classes will probably implement the interface themselves. Keeping the wrapper here would leave this window as the odd one out, and it may no longer compile. I check that Frame_List_Editor really derives from the moved Rule_List before I rely on the plain cast.

I turn Window_Texts into a function that returns the struct from the transmit_text names in j1939_texts.h, the same pattern the OPC UA window already uses. The function sidesteps static-initialisation questions and keeps the using-directive local. The transmit_text names have to map to exactly 3400..3413 in the same order. In particular Hint_OK and Hint_Cancel have to be 3408 and 3409, because a slip there silently changes the UI strings. The make_unique call now builds Frame_List_Editor directly, and List() casts straight to it. A test should open the window, check the caption and hint numbers, and check that List() returns the same object the base class drives, for example by editing a row through one path and reading it through the other.